The rules for what counts as an acceptable album name are written out separately in several places: batch moving, renaming and creation. Their messages and checks drift apart. Every path that takes an album name should apply the same rules as creating an album and report the same wording, so users see consistent behaviour.

The batch-move data test "names that cannot be albums" feeds "a/b", " " and "Create New Album" and expects three messages hard-coded in the test: about '/' or '\\', about needing a character other than a space, and about the 'Create New Album' entry. Those strings duplicate the validation text, so when the creation rules are moved to one shared place the test would have to track every wording by hand. The renaming test elsewhere in the suite likewise encodes its own list of rejected names, including "x/y" with a "'/'" message. That list shrinks to a duplicate name, "Plain", and the expected dialog count drops from 12 to 8.

I want batch move to defer to the single creation check and the test to ask that check for its message. The test includes albumstore/AlbumName.h and expects AlbumName::problem("a/b").value() instead of a literal. A comment notes that the rules are those of creation. One invalid name next to "Good" is enough to pin the delegation. The full catalogue of bad names belongs in the AlbumName tests, which I still need to confirm cover the space-only and reserved-entry cases. The test should still check that the valid name yields Good/P1I0.JPG.